Printed tables are being laid out more compactly. Column titles can now wrap onto several lines, and a wide table can print in parts, so one row's cells may not all sit on one page. Our PDF test helper still insists that every title sits whole on a single line and that the title row names the other titles in full. Correct printouts therefore fail. The check should accept titles broken only at a space or before "(" across consecutive lines. Separately, we need a way to confirm that a row's cells stay with its first cell: on the page where the row begins, or on the page after.

Today checkReadableTable passes each title through wholeText and requires some single line of the normalized text to match it. It builds the title-row pattern from the first title followed by any other title written out in full. Both checks assume a title is never broken. Once titles wrap, "Amb Temp(℃)" might come out as "Amb" on one line and "Temp(℃)" on the next. Neither check can see that, so a readable printout is reported as broken.

I want to describe the allowed breaks directly rather than loosen the match. A small helper, titleOnPaper, lists every way a title may stand on paper. The first way is the title whole. The others split it into two or three pieces at break points. A break point is a position whose preceding character is a space, or whose own character is "(". The scan starts at index 1, so a leading "(" never yields an empty first piece. Each piece is trimmed. A title without spaces or parentheses has only the whole form.

A title then counts as whole if, for one of its ways, consecutive lines each contain the corresponding piece as whole text. Consecutive lines matter: scattered fragments would prove nothing. A day's print runs to thousands of lines, so I test the cheap QString::contains on the KC-normalized piece before running the regex. This is also why I don't fold everything into one big multi-line regex.

The title row needs the same relaxation. The first title still has to start the line whole. What may follow it is now the first line of any way of any other title, which is why I gather firstTitleLines while walking the titles. I skip the first title by comparing addresses against titles.first(). That works because titles is const, so the loop yields references into the list itself. Gathering in the same loop spares me a second pass over titleOnPaper. The escaped whole titles are still among these first lines, so a table whose titles never wrap passes exactly as before.

For tables that print in parts, I add checkRowTogether. It normalizes each page and keeps only the lines where the row's first cell matches as whole text, since each part probably repeats the time column. It finds the first page with such a line; if there is none, it fails with "not printed". Then it requires every cell to appear on one of those lines, either on that page or on the next one. When a cell is missing, the message lists the 1-based pages where it was found, or "none", together with the page count and the page where the row begins. Without that detail, a failure on a long print would be hard to read.

Tests elsewhere now compare PDFs instead of HTML. The English stored day fits on one page across; the Chinese day prints in two parts. The helper tests themselves should pin several things. A title broken mid-word must still fail. Pieces spread over non-adjacent lines must fail. The title row must still require the first title whole at the start of the line. And checkRowTogether must reject a cell that shows up two pages after its row begins.